The UI test files have drifted from the project's formatting style. Some long assertion lines run past the column limit, and some case tables are wrapped differently from how the formatter lays them out. Clean them up so the formatter check passes and formatting noise stays out of real changes. Test behaviour must stay exactly the same.

In the main screen test, the first assertion of DrawsTheFixedFrameCentredWithTitleMenuAndMemoryPage compares screen.cells(10, 3, 80) against 32 spaces, the title "memquill v1.0.0", and 33 spaces, all on one line. That line is wider than the limit the formatter enforces. Other test files have the same problem: the memory page tool-row check and the PCI page message text check, while the data view header check is wrapped differently from how the formatter lays it out. The PCI page case table is also wrapped differently from how the formatter packs it. I'm treating this as a purely mechanical reflow. Every string literal, padding count and argument stays exactly as it is.

I want the formatter's own output, not hand-wrapping. For the main screen test, that means breaking after the first argument of EXPECT_EQ and aligning the expected expression under it. The one thing to watch is that no literal is split or altered, because the padding counts are exactly what the frame assertions pin down. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean.